Number formatting in the cube view builds a regular expression on every call just to find the first '#' or '0' in the format string. It runs for every formatted cell, so this cost should go, while formatted output stays exactly the same.

In cubeFormatNumber, after the percent case, the code finds where the digit pattern begins with f.indexOf(QRegularExpression("[#0]")). A new QRegularExpression is built for each number formatted, and a painted cube probably formats many cells. All the lookup needs is the first index of either of two characters. A plain loop over f that checks for u'#' or u'0' and stops at the first match does the same job with no pattern to build. It also lets me drop the QRegularExpression include. Two indexOf calls combined with a min would also work, but that takes more care when either call returns -1. A single loop is simpler.

The semantics must match exactly. start is -1 when f is empty or has neither character, so the existing fallback to QString::number(value, 'g', 15) still runs. Otherwise start is the first occurrence, not a later one. Tests should cover an empty format, a format with a literal prefix before the digits, formats starting with '#' or with '0', and a format with no placeholders.